The picture-format header does not follow the project's naming rules. Its exception class starts with an E prefix where types take T. It also holds the About window's two picture paths, which only the About window uses. Rename the exception to the T style, and keep the About-specific picture locations out of the shared picture registry header.

The picture registry header today declares EPictureError, a std::runtime_error subclass raised by LoadPicture. It also declares LogoPicturePath and DonatePicturePath as inline constexpr resource paths, with a comment giving the pictures' sizes of 136 x 40 and 62 x 31. The only consumer of those paths is probably TAboutSources in the About form header. That is why the About header includes PictureFormats.h at all. The paths are About-window details sitting in a general-purpose registry.

I'm renaming the class to TPictureError and updating the LoadPicture comment so it names TPictureError and TJpegError. I'm dropping the two constants. TAboutSources will hold the literals directly, with the size note moved into its comment, so the About header no longer needs this include. Every throw and catch site of EPictureError, and any reference to EJpegError, still needs a look so the build stays consistent. Tests that load ":/pictures/donate.jpg" through LoadPicture should pin down that an unknown extension or an unreadable file raises TPictureError, and that the stored pictures still decode at their sizes.